When the plugin is initialized again during a session, power gaps that were announced before the restart should be forgotten, along with the pickups that were inside them. Once the train is re-initialized and power is set, traction power should be available until a new gap beacon is passed. A gap left over from before the restart must not keep cutting power or holding the indicator lamp off. The edges of each gap should also be pinned down more tightly.

The EachPickupInAGapCutsPower test runs with powergapbehaviour=2 and pickups at 0 and 100. It already covers gap beacons passed while standing, while reversing, and while driving forward. Its last frame sits at 1.0e6 with power cut, because the -1 m gap reads as 4294967295 m. That state is exactly what a restart has to clear. I think Initialize probably resets the power setting but may leave the remembered gap boundaries and the pickup positions in place. I need to check where that state is cleared. A fresh start has to empty it completely, and it is not enough to shorten the current gap, because each pickup is tracked separately. So the test calls Initialize(2) and SetPower(5). It then expects power and the lamp at 1.0e6+1 while a new 10 m beacon is passed. The cut should follow at +2, and power should return at +12, with nothing from before the restart getting in the way.

I also want the boundaries pinned down more firmly. One new frame at 100 checks that power is still on (5, lamp 1) just as the second pickup reaches the first gap at 100, before the cut that is already expected at 105. Another frame reverses to 111 with power still cut, before backing out at 110.5, where power comes back. This checks that reversing into the start of the gap announced at 111 keeps the cut until the train is behind it.